The TbsSkinPicture class declaration doesn't follow the project's formatting style. The brace sits on its own line, access specifiers are indented by two spaces, and the trailing comments on the mutable members are not aligned. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean.

The class currently opens with the brace on the line after "class TbsSkinPicture". Its "public:" and "private:" labels are indented two spaces. The comment after FPending starts right after its declaration, while the one after FAhead sits further out. This is purely layout. Probably the project's formatter puts the brace on the class line, keeps access specifiers flush with the class keyword, and aligns consecutive trailing comments. This header was likely written or edited by hand and never run through it.

I'll move the brace onto the class line, un-indent both access labels, and pad FPending's comment so it lines up with FAhead's. Nothing else changes: the members, their defaults, and the comment text stay exactly as they are. No behaviour changes, so no test is needed beyond the build still compiling. Other headers may deserve the same pass, which still needs a look.